Today only one arena exists. The game is always played on the fixed ground, platforms and wall. Players should be able to choose an arena in the settings, or ask for a random one. Switching arenas mid-run must rebuild the level cleanly. The computer players must not keep steering by the old arena's floor and traps.

Two settings belong in GameState. The first is an `arena` field next to `seats` and `botLevel`, holding the setting as written, defaulting to "classic" and read at start-up. The second is a `levelBuild` counter. When another arena is played, the scene tears out the old static pieces and the laser, beam and flame thrower, then builds new ones. Anything holding state learnt from the old level needs to notice that. ComputerPlayers keeps a LevelMap and TrapWatch only for the floor and traps. Its round-time check (`roundTime < lastRoundTime`) clears only the per-cube plans, not the map.

I could try to hook every user directly. A plain integer bumped once per rebuild is simpler. Each reader remembers the build it learnt in and resets its map, trap memory and plans when the number differs. Mutable runtime flags in GameState already live next to this, like `wireframe` and `screenshotRequested`, so it belongs there. It starts at 0, matching the first build.

A test should rebuild the level and check that `levelBuild` rose by exactly one. It should also check that the next bot steer after the rebuild starts from a fresh map. Scene::rebuildLevel does the increment after building. Any other holder of level data probably needs the same check, and that still needs a look.